Today the HTTP client has only one overall timeout per request. That is not enough for downloading update packages. A slow connect, a transfer that stalls, or a huge or endless body cannot be bounded separately, and the whole body gets buffered in memory. Callers such as the updater need to bound connect time, stalled transfers and body size on their own. A body that grows too large should come back as a clear error.

Right now HttpClient takes a single std::chrono::milliseconds timeout. It clamps that value to at least one millisecond and sets it as CURLOPT_TIMEOUT_MS. There is nothing else: no connect bound, no stall detection, and no cap on the body that on_body keeps appending to. The updater downloads a whole executable into memory and then verifies it, so it needs all of these bounds. I'll gather them in a limits struct where zero means "no bound". Zero means no timeout to curl for the total, but for the connect timeout it means curl's default, and the stall bound needs LOW_SPEED_LIMIT left at zero when it is unset. The old constructor delegates with total at a minimum of 1 ms, so existing callers behave as before.

Stall maps onto LOW_SPEED_LIMIT set to 1 byte per second plus LOW_SPEED_TIME. Curl only counts whole seconds here, so the field is std::chrono::seconds. The body cap lives in the write callback. I compare against max_body minus the current size so the check cannot overflow. The callback flags too_large and returns 0, which aborts the transfer. send checks that flag before the head_complete path, so the reported error is about size and not a generic write error. A test should pin down a body exactly at the limit (accepted), one byte over it (the size error), and a zero limit meaning unbounded.